Right now the evolution window builds its 3D arena only at the first Inspect/replay. A bad arena texture (missing file, not a picture, or over the texture budget) therefore turns up only after the whole evolution has run. It should be refused at Initialize instead. The arena should also be in view before the run, and the pictures test should capture that.

Today `PrepareViewer`, called from `Replay`, calls `Viewer->SetArena` and `Generate3DArena` lazily. It is guarded by `ViewerShowsArena`, which Initialize resets when it replaces the arena. So the view reads its textures only at the first Inspect, and every fault the view would refuse waits until a whole evolution has been spent. The fix is to build the view when Initialize loads the arena. That lets a refusal be reported with the arena file, line, object and picture, and leaves the window and its previous view untouched. `PrepareViewer` and the flag then go away, and `Replay` just generates the robot.

Tests follow from this. A replay no longer rereads textures, so the "texture gone/no picture since Initialize" rows now expect a plain message. The summary test needs a different replay failure, an unwritable robot file. In this pictures test I click Initialize, assert no boxes appeared, wait briefly, and grab the window as kestodemo_initialized.png so a person can see the arena shown before any run.